The login window helper and the sign-in helper of the signed-in test fixture are reachable only from inside fixture subclasses. Other tests, for example free helper functions or tests built on a different fixture, cannot use them to find the login window or to sign in. They should be callable from any test code.

Right now `SignedInFixture` declares everything under `protected`. That includes the two static helpers: `Login()`, which returns the login window whether it is shown or hidden, and `SignIn(account, password)`, which drives the login window's controls and returns the opened main window or nullptr. Because they are static, nothing ties them to a fixture instance. The only thing keeping them out of code outside the fixture's subclasses is the access level. A parameterized test or a plain helper function that wants to sign in has to copy the logic or derive from the fixture for no good reason.

The smallest fix is to move just these two statics into a new `public` section at the top of the class. I'm not making the constructor, destructor, `StartProgram()` or `StartAndSignIn()` public. Those depend on the fixture's lifecycle and stay protected. Existing subclasses keep compiling unchanged. Probably the useful check is a caller outside the fixture hierarchy that calls `SignedInFixture::SignIn` and gets a non-null main window.